The Ranking and Draft menu commands do nothing today, because no child screen is registered for them. Choosing either one should open the matching draft screen, connected to the shared data service like the other screens, so users can rank players and run the draft.

DefaultFactories returns the map from MenuCommand to ChildFactory that the MDI host probably uses to open child windows. Guide already has an entry that builds frmReports, but Ranking and Draft have none. A lookup for those commands probably finds nothing, so the menu items do nothing. The draft ranking and draft players forms exist as ChildWindow types with an Initialize method that takes the data service. They just aren't wired up.

The comment above DefaultFactories says new screens are added here, so I'm adding two entries to the map rather than special-casing the commands in the menu handler. Each lambda creates the form, calls Initialize with services.dataService, and returns it, much like the existing Guide entry, which creates and returns frmReports without using services. That also means including the two form headers. I still need to check whether these screens should be single-instance and how the host handles a repeated command. A test should assert that the default map has Ranking and Draft keys and that each factory returns a non-null window of the right type.